When the in-memory JPEG decoder reads a camera RAW file's embedded preview, a truncated or damaged preview stream is quietly filled in and passed off as a good picture. Callers that need a trustworthy picture, such as a command that extracts each file's first image, need a way to have such a stream refused with the reason instead.

Today `DecodeJpegData` builds a `Decompressor` whose constructor always calls `InitJpegErrors(errors, false)`. libjpeg's warnings therefore never fail the decode. A stream that ends early or has corrupt data still goes through `Run`, and the sink gets whatever libjpeg invents for the missing part. That suits the existing thumbnail path, where a partly grey preview beats nothing. It does not suit the new first-image extraction from RAW previews, where a broken embedded preview should be reported rather than written out.

`InitJpegErrors` already takes a flag for exactly this. So I am giving `Decompressor` an explicit constructor taking `warningsFail` and passing it through from a new `warningsFail` parameter on `DecodeJpegData`. The header gives that parameter a default of `false`, so existing callers keep today's behaviour. The header comment also needs to say what the flag does. A test should feed a truncated JPEG with the flag set and expect an `EPictureError`, and feed it without the flag and still get rows.